The throughput benchmark for the scoring service reports how many searches a second 1 or 8 calling threads manage with 8 workers, and how the 8-caller rate compares with the 1-caller rate (goal 6). When that ratio falls short, the benchmark gives no hint why. We want an optional build of the benchmark that also reports how long callers and workers spent waiting on each mutex during the run, plus a total. That way lock contention can be confirmed or ruled out as the cause of poor scaling.

BM_Throughput starts the given number of caller threads. Each makes 250 searches against the scoring fixture, and the threads are joined. The elapsed time becomes the iteration time, and searches_per_second is set from the count of completed searches. For the multi-caller case it adds ratio_to_one_caller, using the stored one-caller rate. That tells us whether eight callers scale but not what holds them back. The likely suspect is mutex waits inside the service, which callers and its workers share, and nothing measures them today.

I am keeping the measurement behind a build option, ONOMIX_BENCH_LOCKWAIT, so that normal runs pay nothing for timing every lock. The benchmark only talks to a small lockwait helper from a new header. It resets the tallies before each timed iteration, reads the total seconds waited after the join, and prints a per-mutex breakdown to stderr. The breakdown goes to stderr so it does not mix with the benchmark's own output. It is prefixed with the caller count, so the 1- and 8-caller lines are easy to tell apart. The total also becomes a lock_wait_s counter. With the option off, the helper presumably compiles to no-ops that return zero, so the counter reads 0. I still need to confirm the header does that, and that the service's mutexes are wrapped to feed the tally in instrumented builds. That wiring lives outside this file.

Because the reset happens inside each iteration and the total is read before the loop repeats, the reported value belongs to the last iteration, as rate does. A check should confirm that a normal build still runs and reports lock_wait_s as zero. It should also confirm that an instrumented 8-caller run reports a nonzero wait and a stderr breakdown.